A time-out value written as a decimal text should always land on a sensible setting. Numbers too large for a double, however they are written, should clamp to 600 (negative ones to 0). Numbers too small to represent should read as 0 (off), not the 180 fallback.

clean_tot already maps "1e999" to 600, so some out-of-range input is handled. I still need to check how the parser reports range errors for other spellings: a long run of digits, a mantissa like 0.001 with a huge exponent, a very long fraction with a tiny exponent, or underflow such as "1e-999". If the conversion flags these as out of range and the code then falls back to 180, a valid number gets silently replaced. The right rule looks at the sign and the direction. Overflow becomes ±infinity and clamps to 600 or 0. Underflow becomes 0, which means off. I prefer settling this on the converted value over pattern-matching the text, because the text can be written in too many ways.

The tests build the long inputs with std::string. A std::string converts to both std::string_view and nlohmann::json, so the call is probably ambiguous without a const std::string& overload next to the const char* one. The tests should pin down huge positive, huge negative, mantissa-plus-exponent overflow, and both underflow forms.